When the pattern is replaced, as in setTriplet or copyPatternFrom, each place resets the renderer's per-pattern state (voice, capture step, portion, file lane) by hand with the same six assignments. Those copies can drift apart. The renderer should reliably start afresh from one shared definition of that reset, with no change in behaviour.

Both setTriplet and copyPatternFrom call idleCaptureWords and then clear the same state. They set captureStepTick and fileStepTick to noTick, voiceCode, portionKey and fileLaneKey to -1, and voiceActive to false. Other code, probably the renderer, compares against those members to decide when to start a voice or lane again. If someone later adds a member like these and updates only one caller, a stale value can survive a pattern swap. clearLoopState already gathers the loop fields behind one noexcept member. I am adding a sibling, forgetRenderedPattern, declared next to it in the header with a short comment, rather than putting these fields into clearLoopState. Loop state and rendered-pattern state are separate concerns, and callers may want one without the other.

Both call sites keep their current order: idleCaptureWords first, then the new reset, with clearLoopState still called in each. Any other place that resets the same group by hand still needs a look and should switch to the new function. A test should check that after setTriplet and after copyPatternFrom, all six members hold their reset values.